The one-line setters for Left, Top, Width and Height in TControl each pack three statements onto one line. This breaks the project's formatting style and makes the code harder to read and step through. Reformat them to one statement per line, with no change in behaviour.

Each of SetLeft, SetTop, SetWidth and SetHeight copies Bounds() into a TRect, changes one field and passes the rectangle to SetBounds. Right now all of that sits inside braces on a single line. A formatter would probably split these bodies, and the neighbouring getters such as Left() and Height() are single-expression one-liners that can stay as they are. So I only expand the four setter bodies, one statement per line with the usual two-space indent, and keep the logic identical.

I'm not folding the four setters into a shared helper that takes a field pointer or a lambda, even though their shape invites it. That would change structure rather than layout and make a simple class harder to read. With no behaviour change there is nothing new to test. Existing tests of the setters, if any exist, should still pass, and a build is enough to confirm it.